Loading a long hosts file is slow, because every address goes into the site list one at a time and each insertion scans the whole list. Loading a whole file should take O(n log n). The resulting list must stay exactly what adding the addresses one by one gives today.

Today `LoadStoresAndConfiguration` feeds the built-in HOSTS list, and then the hosts file if it exists, through `SiteList::Add` one address at a time. `Add` is linear in the list's size, so a file of n addresses costs quadratic time. That is fine for the options dialog, which adds one address, but not for loading a file. I'll add a bulk `AddAll` that takes the vector by value, so the loader can move its freshly read `LineList` into it. The loader will call it in place of both loops. `Add` stays as it is for the dialog.

The risk is drift in meaning. The list keeps case-insensitive order. An address equal to one already present, ignoring case, is dropped, and the first one stays. Duplicates inside the batch must also resolve to the earliest one, and entries already in the list must win over the batch. So a stable sort plus a merge that checks neighbours for case-insensitive equality is what I want. The test should compare `AddAll` against repeated `Add` on several inputs. These should include an empty batch over an existing list, a batch that repeats entries already present with different case, empty strings, and bytes above 0x7F and punctuation such as `_` and `[` that sit between the cases. That way the comparison, and how it treats non-ASCII bytes, matches `Add` exactly.